Reading a config file has no size limit, so a huge file gets streamed to the end. Also, when a path is not a regular file, the message only says "not a regular file" and never what it is. Config files over a sensible bound should be refused with a clear reason. Open errors should name the kind of thing found (a folder, a pipe, a device).

Today ReadConfigFile opens the path through InputFile, refuses with kCannotOpen if that fails, and then streams the whole file through ConfigReader. The comment on it says the searches may pass over all of it, however long. The KTB body reader already refuses files over 64 MiB with a "far more than any recording holds" reason, and the config reader should do the same. A config of fifteen settings fits well inside 1 MiB, so I add a constant for that bound beside kConfigFileName. Once the open succeeds, I check file.size() against it and return a kCannotRead problem that says the file is larger than 1048576 bytes. Checking the size stated at open is cheap and happens before any parsing. A file of exactly the bound is still allowed, because the test is strictly greater than.

Separately, InputFile's reason for a non-regular path should say what the path names ("a folder, not a regular file", "a pipe (FIFO), not a regular file", "a device, not a regular file"). The comments on kNotARegularFile and Open need updating to match, and every test that expects the old bare text has to change: the config, header, body, hostile and stop cases. The new config test writes kMaxConfigBytes + 1 spaces and checks the exact message, alongside the folder and FIFO cases.